When the underlying traffic counters start over, for example after the interface or counter source resets, the statistics and the graph still take deltas against the old baselines. That produces a bogus spike or wraparound-sized value. After such a restart, both should resume cleanly instead of reporting garbage.

Today UpdateStatistics and UpdateGraph each read a CounterPair through ReadCounters and subtract their own stored baselines: statsPrevSent/statsPrevReceived for the stats, and graphPrevSent/graphPrevReceived for the graph. The deltas are unsigned 32-bit, so if the counters begin again from a lower value, the subtraction wraps and a huge transfer gets reported. CounterPair now carries an epoch that changes whenever the counters start again. Comparing epochs is more reliable than guessing a reset from now.sent being smaller than the baseline, because that check cannot tell a real wrap from a restart.

Each consumer gets its own remembered epoch, statsEpoch and graphEpoch, since the two update on different schedules. On a mismatch I reuse the first-sample paths that already exist. For stats I set statsStarted to 0, so the existing branch handles the first reading. For the graph I set graphRestart to 1. I still need to check what the graphRestart path does with the first sample. Both epochs start at 0, and I should confirm what epoch ReadCounters reports at first, in case the initial reading needs special treatment. A test should change the epoch while lowering the counters and check that neither the totals nor the graph take in a wrapped delta.